Reading a JAM or Squish base still goes through read calls every time an area is opened, even when a process opens the same bases over and over, as a gateway or tosser running many commands does. Headers and message texts should come from a mapping that outlasts a single open, within a fixed memory bound. The bytes returned must stay correct when the base grows, is cut short or is replaced.

Today `Jam_HeaderBytes` serves headers from `hdr_ahead`, a block it fills by reading up to `HDR_AHEAD` (64 KB) through the following headers. Texts come from the `txt_ahead` block reader. Both belong to the `JamBase`, which is deleted at close, so every reopen starts cold and reads again. On close, `jam_forget_removed` lets go of what the scans keep of ".jhr" once the file has no name left. I want a small process-wide set of mappings instead of one mapping per area. A per-area mapping would be remade on every open. A shared set with a byte limit and least-recently-used eviction survives reopening, and `kept_area_closed` tells it an area has closed, so that area's mappings may make room for others.

In `Jam_OpenBase` I attach ".jdt" to `txt_ahead` and ".jhr" to `hdr_view` before the files are opened. Attaching only records the path; the mapping is made later through a descriptor of its own, opened from that path. `Jam_HeaderBytes` returns kept bytes when the view holds the whole range. Otherwise it falls back to the block read, for example when a piece lies past the mapped length of a grown file. A replaced file has to be recognised by its identity, and a mapping that has gone bad must not be read. At close, `drop_ahead` forgets the views. I drop the `jam_forget_removed` call, but whether the scan code still holds on to a removed ".jhr" needs a look. The Squish open and close need the same treatment. Tests should check that kept bytes match the bytes read, including after an append and after the base is replaced. They should also check that `fills()` changes whenever an earlier pointer may have gone bad.